Test helpers that collect every text on screen each keep their own copy of the widget-by-widget extraction, and the copies have drifted. One reads labels, buttons, line edits, text edits, plain text edits and tables. Another skips the editors entirely, so text in a QTextEdit or QPlainTextEdit is invisible to its checks. Every helper should see the same texts from the same widgets.

Right now textsInSight walks the window's children and, for each one in sight, runs its own qobject_cast chain. That chain covers QLabel, QAbstractButton, QLineEdit, QTextEdit, QPlainTextEdit, and TableView through TableTexts::of. Another test's screenTexts has a near copy of the chain that lacks both editor cases. So a screen that shows text in an editor passes one check unread by the other. I want the per-widget dispatch in one place, WidgetTexts::of(widget). TableTexts remains its table case and the visibility rule stays with each caller: inSight here, isVisibleTo(screen) in the other helper.

Once the casts move out, this file probably no longer needs the QAbstractButton include. I keep QLabel, QLineEdit and the others because the rest of the file may still use them, which still needs a look. The other helper moves to the shared function too, and its comment should mention editors. The alert loop stays outside, since alerts are not found through findChildren. A test should pin down that a visible QTextEdit's plain text now appears in screenTexts, and that textsInSight still returns the same texts it did before.